The test support helper that captures a command's combined output runs its own popen/pclose read loop. Other test helpers probably do the same thing, so the code is duplicated. Capture should use the project's shared command-running routine, and its result should stay unchanged: the command's output with standard error included.

Right now Capture appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into a string and then calls pclose, dropping the exit status. If popen fails it returns an empty string. The shared RunCommand in tests/support/RunCommand.h takes the command and an int out-parameter for the status and returns the output. So Capture can just call it and ignore the status. That gives one place to maintain the pipe handling, the same way the wide-to-UTF-8 and copy-to-caller helpers are being shared elsewhere, and it avoids a second copy of the loop.

I still need to check that RunCommand merges standard error into the output the way Capture's comment promises. I also need to check that it returns an empty string when the process can't be started. Tests that grep Capture output for error text rely on both. Run stays as it is. A test should pin down that Capture returns text written to stderr as well as stdout. It should also check that a failing command still returns its output.